The indexer test that truncates the library database file to simulate a library cut short while indexing is unreliable. It forces a WAL checkpoint but never checks that the log was actually emptied. If pages remain in the log, the truncation does not produce the damage the test intends. The test should confirm the log is empty before it truncates.

Right now ALibraryCutShortWhileIndexingIsReportedOnce calls store->db().exec("PRAGMA wal_checkpoint(TRUNCATE)") and ignores the result. Then it truncates data/Library.sqlite to 8192 bytes and releases memory. A TRUNCATE checkpoint can return without finishing. Probably that happens when a reader or the indexer still holds a snapshot. SQLite reports this through the busy column of the pragma's result row, not as an error. If the checkpoint did not finish, committed pages still live in the WAL. Reads can then be served from the log, and the truncated main file may not produce the error the test expects. The test would pass or fail depending on timing.

I want a small helper that runs the checkpoint and reads back its result. It should report success only when the checkpoint was not busy and the log is empty. I'll put it in its own header so other tests that corrupt the database on disk can reuse it; those callers still need a look. I use ASSERT_TRUE rather than a retry loop so a stuck checkpoint shows up as a clear failure instead of a misleading one later. The rest of the test, the signal spy and the expectation of a single report, stays as it is.